The benchmark that compares our tempo analysis with aubio tempo and with `sox | bpm` no longer compares like with like. The peer `sox | bpm` runs two processes side by side, and our analysis is about to decode on one thread and hear on another when the process may use more than one core. So its wall time can lean on a second core just as the peer's does. The benchmark should also report how we compare with `sox | bpm` when each is held to a single core. That way a speedup from spreading work across cores can be told apart from doing less work. The header comment should say the same.

Today the benchmark times our analysis in two ways. It runs it on the calling thread, and it runs it as a process spawned with `--analyse`. It spawns aubio tempo and `sox | bpm` the same way, through posix_spawn with sox and bpm joined by a pipe. For each tempo it keeps the best of three rounds, then prints wall and CPU ratios to each peer and a final goal line. The header comment says our analysis uses one core while `sox | bpm` may use two. That stops being true once the DJ engine decodes on one thread and hands blocks to the listener on another wherever the process's affinity allows more than one processor. The comment would then be wrong, and no printed number would show how the two sides compare core for core.

The cleanest way to hold everything to one core is CPU affinity, not a special flag for our program. A child spawned by posix_spawn inherits the parent's affinity mask. So I set this process's affinity to a single core, spawn ours and `bpmTools`, and then restore the full mask. The peer needs no changes, and it is held the same way ours is. Our engine checks its own affinity with `sched_getaffinity` and a count above one, so under the narrowed mask it falls back to hearing each run on the decoding thread. I record the process's mask once, up front, with `sched_getaffinity`. I take the first core set in it and build a one-core set from that core. If the call fails, the one-core set stays empty (a `std::optional<cpu_set_t>`). The whole one-core measurement is then skipped rather than guessed at. Taking a core from the current mask rather than always core 0 matters when the benchmark is itself started under taskset.

The held measurements go into their own vectors, `oursOneCore` and `peerOneCore`. They start at 1e300 like the others, and each keeps the minimum across the three rounds. They run inside the same per-file loop, right after the normal peer timings, so every round covers every mode. If our spawned run reports not ok, or the peer's seconds are not below 1e300, I print that the file could not be analysed on one core and return 1, as the other failures already do. I restore the full mask before that check, so nothing later in the run is left pinned.

At the end I sum the per-file minima and print the ratio of ours to `sox | bpm`, along with each side's seconds per audio minute using the existing `minutes` divisor. That line goes after the unpinned process ratios and before the load averages. The goal line and exit status 3 stay as they are, based on wall time as processes on all cores. The one-core line is information only and does not gate anything. Aubio is left out of the pinned pass because it is a single process anyway.

The header comment needs rewording. It should say ours now decodes and hears on two threads where it may, that `sox | bpm` runs as two processes, and that both are timed again held to one core with that ratio printed. I need `<sched.h>` for the affinity calls and `<optional>` for the held set.

To check it, I'd watch the pinned run of ours take the single-thread fallback, and confirm that the pinned BPM matches the unpinned one. The engine relays the same samples in the same order, so it should match to the bit. On a machine limited to one core, the one-core line should still print, and its ratio should be close to the plain process ratio.